The file and registry benchmark and the registry/profile benchmark each carry their own copy of the thread-CPU-time clock and of the "median nanoseconds per unit" measuring loop. The two copies are nearly identical and differ only in their comments, so a fix or a tweak in one can quietly miss the other. Their figures would then stop being comparable. I want one shared definition that both benchmarks use. Each benchmark should still pick its own number of rounds. The reported numbers and the -1 failure signal should stay exactly as they are today.

Today this benchmark defines two file-local helpers. ThreadNanoseconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds and nanoseconds folded into a double. NanosecondsPerUnit runs the work kRounds + 1 times and throws away round 0 as a warm-up. If any round reports zero or fewer units, it returns -1. Otherwise it divides each round's time by its units, sorts the results and returns rounds[rounds.size() / 2]. The registry/profile benchmark has the same two functions almost word for word. Only the comment wording differs, and its comment spells out the warming round explicitly.

The problem is duplication, not a wrong result. Both benchmarks print figures that are meant to be read side by side, for example HostPath against fstatat and RegQueryValueExW against a prepared SQLite select. They stay comparable only while the measuring loop stays the same in both places. I'll put the clock and the loop in one shared header under support, in a bench namespace. Both files will include it, and each will drop its local copies.

The loop reads kRounds, which each benchmark defines for itself. One option is a default round count inside the shared helper, but that would hide a per-benchmark choice behind a common constant. Another is a template parameter, which buys nothing here. I'll pass the count as the first argument instead, so every call becomes bench::NanosecondsPerUnit(kRounds, work). The callers keep their own constants, and the helper depends on nothing outside its arguments.

The behaviour has to carry over exactly. There must still be one discarded warming round followed by kRounds measured ones. The helper must still bail out with -1 as soon as any round, including the warm-up, does no units, because Report and the listings lambda probably treat a negative figure as a failed call. The median index must still be size / 2. The helper must also not be called with zero rounds: a zero count would leave the vector empty and the index invalid, so I'll state that requirement in the header comment. The clock stays thread CPU time rather than wall time. That is the point of these benchmarks, since it keeps other work on the host from weighing in.

Beyond swapping the calls, I need to check which includes are still needed in this file. <algorithm> may no longer be used once std::sort moves out. <functional> and std::function are still needed by Repeat and the listings lambda. The shared header has to bring its own <algorithm>, <functional>, <vector> and <time.h>. I should also look at whether any other benchmark or tool in the project defines the same helpers, and move them over too. The test-support change that gathers the clean-up library copying into one function is a parallel tidy-up. It doesn't touch timing.

For testing, the benchmarks should build and print the same kind of figures as before. A small unit test of the shared helper would pin down the contract. A work function that returns zero or a negative number on any round should produce -1. A work function returning a fixed unit count should run the requested number of rounds plus one, which a call counter can check. The result should be non-negative and finite.